The journal window's menu bar offers only File and Help. The journal's own tools have no menu home and no keyboard shortcut: finding text, the dream symbols, exporting, and the new back-up and restore of the journal and keyword library. A Journal menu should sit between File and Help and list these tools, with back-up and restore grouped apart from the others. Each tool needs its own shortcut, and none of them may collide with an Alt mnemonic of a button in the window or with an ordinary editing key, so keyboard users can rely on them.

Today the menus test expects exactly "&File" and "&Help" on the bar and checks their items by object name and text. The backup and restore work now exists as a window-free layer with its own tests and benchmark, but the window gives no way to reach it. Find, symbols and export probably still live only on buttons or elsewhere. I am adding a "&Journal" menu, object name mnuJournal, with mnuFind, mnuSymbols and mnuExport, then the separator mnuJournalSep, then mnuBackup and mnuRestore. The entries that open a dialog end in an ellipsis.

For shortcuts I am using Ctrl+Shift with a letter: F, Y, E, B, R. Plain Ctrl+F or Ctrl+E would probably clash with keys the text editor already handles. Bare letters or Alt combinations would fight the mnemonics on the window's buttons. Symbols takes Y because S is too common. The test compares each shortcut's toString() in menu order, so a dropped or reordered shortcut shows up at once.

The rule that tools must not clash should be checked across the whole window, not only on these five items. So the test gathers every shortcut of every QAction under the window and then checks each QAbstractButton's shortcut against that set. A button with no shortcut passes. That is why the test now includes QAbstractButton. It should pin the bar order, the menu's item names and texts, the exact shortcuts, and that no button's mnemonic matches any action's shortcut. I also need to wire these actions in the window itself and confirm that existing buttons' mnemonics still pass the new check.